The shipped default world has a gas-filled soft blob that drops, lands, and is then grabbed, stretched, pinned and released. The golden run test only compares a motion hash and checks for the "out of bounds force" message. A blob that flattens into a puddle, leaks volume, or tears its skin therefore passes once someone re-records the hash. The blob's skin and gas damping are being retuned, so the hashes will change anyway. Before accepting new hashes, I want the test to confirm the blob actually behaves like a springy ball. It should recover from its landing quickly, rest round rather than flat, and end whole and full after the handling.

Right now the golden test loads the default world, sets the integrator and a 1/60 s step, and takes the first entry of world.springSpaces as a SpringObj. It drives 600 updates with a grab at update 100, a pin, a release of the pin at 300 and a let-go at 360. After that it checks only the printed output and the hash. The world's soft body is now a SpringModel living in world.springModels, with a pressure, a volume() and a restVolume. So the test should hold it as that type, include physics/springmodel.h, and use std::max from <algorithm>.

The underlying problem is damping. Each spring's dashpot works only along the spring. Once the gas keeps the skin taut, sideways ripples go undamped, and the explicit step makes undamped modes grow. The fix lives elsewhere. Spring gains an across dashpot that sits in former padding, guarded by a static_assert on its size. setPressure spreads a skin viscosity over the edges, and the gas viscosity drops to 1/45 s, just above the step. All of this changes the motion, so both Rk4 and Euler hashes must be re-recorded, which I will do with TV_PRINT_GOLDEN. A re-recorded hash only says "this is what it does now", so the test needs physical checks beside it.

I want to detect the landing from volume rather than position, because the squash is what matters. The first update where volume over restVolume drops below 0.97 marks the impact. Recovery is the first later update, more than two past the impact so the dip itself is not counted, where the ratio is back at 0.85 or more. It must arrive within 120 updates, which is two seconds. For shape, I compare the bounding box's height over its larger horizontal extent against the same ratio at rest. I sample it at update 99, after landing and just before the grab at 100 disturbs it, and require at least 0.5 so a puddle fails. The rest aspect is only computed when a blob exists, matching the loop's guard.

After the run, the volume must be within 0.15 of rest. Every spring of the blob, looked up through world.springSys.spring by the model's indices, must sit strictly between half and twice its rest length. That catches a torn or inverted skin that the volume check might miss. The per-spring message names the index and ratio so a failure points at the culprit. The thresholds are loose on purpose. They should pass for both integrators and still reject a collapse, but whether 0.85 and 120 updates suit Euler as well as RK4 is something the runs will tell me.

Alongside this, the model test's expectations for the blob need updating. It is now a closed skin of 40 to 100 vertices, with twice the edge count equal to three times the triangle count. The old bound of a few hundred particles no longer fits. Callers that touched springSpaces for the blob probably need a look too.